Tests for the chat and dialog screens cannot easily check where keyboard focus sits or which control Escape will trigger. Each test has to compare raw handles. Tests need a short, readable way to say which control has focus and which is the cancel control, so that focus and cancel regressions show up plainly in assertions.

The test helpers can already find the input box, the chat pane and labels by position (LabelAt), but nothing names what standin::Focus() or standin::CancelControl() point at. To check those today, a test would have to fetch handles and compare them itself, and a failure prints opaque values. I want a helper that maps a handle to a word a player would recognise. It should return "input" for the chat input, "quit" for the control with kQuitLabel, "ok" or "cancel" for the dialog buttons at y 433 (x 671 is ok, x 433 is cancel), and "edit X,Y" for other edit boxes. A second helper should join the focus role and the cancel role with '/', so that one string comparison checks both.

The edge cases are handles that are null or do not resolve. A null handle gives "none" and an unresolvable one gives "other", so a missing cancel control reads differently from an unknown one. The matching uses fixed coordinates, which is brittle if the layout moves, but it matches how LabelAt already finds controls. The header comment has to describe every role. Tests should pin down the focus/cancel pair after opening and closing each dialog.